Stepping through an interlaced JPEG video field by field is slower than stepping frame by frame. Whole frames can already be decoded straight into a display box of their own size. Fields cannot: every field shown today decodes the full frame into the frame picture and then rebuilds the wanted field into a second picture before anything reaches the screen. Fields should get the same shortcut when the box shows them one to one. Later readers of the frame picture, the field picture or the kept goal-line columns must still see correct pixels for the field that was drawn.

Today `Show_Field` calls `Read_RGB_sample`, which passes no box to `Read_Sample`, so `Decode_Into_Frame` always decodes the JPEG into the frame picture. After that `Make_Frame_Picture` runs and the field is rebuilt into `obj_DIB_Deint_target[0]`, either with `deinterlaceFrame2` from the raw record or from kept frame pixels by way of `m_Field_From`. Frames already have a shortcut. `Decode_Straight` writes into the box, `m_Drawn_Straight` is set, the bytes wait in `m_Deferred_Jpeg`, and `Make_Frame_Picture` decodes them again only when someone looks. Fields never use that path, so each field step pays for a full decode plus a deinterlace pass before anything is drawn.

I plan to pass a parity through the whole chain: `Read_Sample`, `Read_RGB_sample_Now`, `Decode_Into_Frame` and `Decode_Straight`. It defaults to 0 in `Read_Sample` and `Decode_Into_Frame` so that existing frame callers keep their meaning. When the parity is 1 or 2, `Decode_Straight` calls the codec's `Decode_Field_Quietly`, which decodes the frame and rebuilds that field to full height directly in the box. `Show_Field` computes the parity before the read, using the same odd-field-is-field-1 mapping as now, and hands over a box only when it suits. If `m_Drawn_Straight` comes back set, the function records that the pending field should be made from the deferred frame, sets `m_Field_From_Deferred` and `m_Field_Parity`, keeps the pixels, updates the effective time, refreshes and returns.

Whether a box is usable is decided in a new helper, `Straight_Field_Box`. The box has to show the field one to one, and the call should come after a jump. When the user steps to the neighbouring field, the full frame is wanted because the next field comes from the same frame. Decoding straight to a field there would throw that frame away and cost a second decode. This way the stepping case stays on the current path and only the jump case changes. I would rather put that choice in the handler than in the codec.

Pending state is where this gets delicate. A field can now depend on `m_Deferred_Jpeg`. If those bytes are cleared or reused while the field has not been made yet, the field is lost. For that reason every place that now just clears `m_Deferred_Jpeg` should go through `Take_Deferred_Jpeg`, beginning with `Show_Damaged_Frame`. If a field is still pending, that function moves the bytes into `m_Field_Jpeg` and returns the field's old buffer to reuse. Every place that sets `m_Field_From = nullptr` should call `Forget_Pending_Field` so all three field markers are cleared together. `Make_Frame_Picture` has to notice `m_Field_From_Deferred` and point `m_Field_From` at the fresh frame pixels. `Make_Field_Picture` has to handle both sources, the deferred frame and `m_Field_Jpeg`.

The kept columns also need the parity. When a field is drawn straight, the box holds a rebuilt field and not the frame. `Keep_Columns_Of` should record that in `m_Kept_Parity`, and a reader that wants frame columns should probably not get field columns by mistake. I still need to check how `Get_Shown_Pixel` and the goal-line detection consume them.

Tests should check a few things. A jump to an odd field and a jump to an even field must draw the right lines with a one-to-one box. Reading the frame picture or the field picture after a straight field draw must give the same pixels as the old path. A damaged frame that follows a pending field must not corrupt that field. Stepping from one field to the next must keep the whole frame path. A rotated display or a box that does not match must fall back to the current route.